Where a run's outputs go is checked only loosely before it starts. Giving a FIFO as the results file makes the run hang. Two options that name the same file, such as `-o r.json` and `--dot ./r.json`, are not caught. A picture sent to `/dev/stdout` while debug traces also go to standard output is not caught either. Such targets should be refused before any device is contacted, with exit status 2 and a single clear message line. Naming `/dev/stdout` should work the same as `-`.

Today `CheckOutputPath` handles `-` as standard output and otherwise checks three things: the path is not a directory, its parent folder exists, and that folder is writable. A FIFO passes all three, so the run goes ahead and then blocks when it opens the FIFO to write the results. Nothing compares one output target with another. Nothing relates `--dot`/`--svg` to `/dev/stdout` while `-d` traces also go there. I am moving these checks into a dedicated output-target check. Keeping `CheckOutputPath` and adding special cases to it would leave it judging each path alone, but a clash only shows up when all the targets are compared together. `/dev/stdout` also has to be recognised as standard output, so it is treated like `-` rather than as an ordinary file.

Here I pin the behaviour at the command line. In a temp dir I create a FIFO with `mkfifo` and run three refused cases against the sample network's scope. The first is `-o fifo`, expected to report "results file fifo is a FIFO". The second is `-o r.json --dot ./r.json`. It covers the same file written two ways, so the comparison must normalise the path and not just compare the strings. The third is `-d 1 --dot /dev/stdout`. For each case I expect exit status 2 and stderr starting with "extreme-disco: " followed by the message. Stderr must hold exactly one newline, which means nothing ran before the refusal. The 30-second timeout catches a return of the old hang.

The accepted case uses `--replay` with `--no-ping -q -o /dev/stdout`. It must exit 0, and its stdout must parse as JSON listing 5 devices, so I include `ResultsQuery.h` for `Json::parse`. Stderr must still carry "5 of 5 devices discovered", which shows the summary is not lost when the results take over standard output.